The chatroom example has no tests, and nothing checks the WebSocket proxy setup that the deployment guide recommends for nginx. I want the demo covered like the others. It should accept the port option. It should serve its page, with 426 on the socket paths and 404 elsewhere. The chat should broadcast each line and announce joins and leaves, refuse binary, and close every chat cleanly on shutdown. The echo route should return frames unchanged, compressed when the client offers deflate. A chat through nginx should also work as documented. Without these tests the example and the guide can break unnoticed.

Each demo today runs under a DemoServer fixture, and kPortDemos lists the demos that take a port. The chatroom demo belongs in that list, and I can build a Chatroom fixture on DemoServer that starts it. The test support already has a WebSocket client, so I include it and add a small helper that opens one against the fixture's port_ with optional extra handshake headers.

To keep the broadcast assertions readable I reduce each incoming frame to one line. A text frame shows its payload as sent, a binary frame shows "binary:" plus its bytes, and a close shows its code and reason. With a second helper that joins several clients' next frames, "guest 2 joined | guest 2 joined" checks two sockets at once. The chat tests then pin down several behaviours. Guests are numbered in order of arrival. Both the sender and the others get "guest N: text", and UTF-8 passes through untouched. A client's close is answered with its own code and reason before the others hear "guest 1 left". A connection that just drops also counts as a leave. Binary data in the chat gets close 1003 "text only". Typing "q" on stdin closes every chat with 1001 "the server is shutting down".

The echo route needs its own checks. Text, an empty text frame, short binary and a 70000-byte binary payload must all come back with the same opcode, with fin set and rsv1 clear. The large payload is there because it needs the longest length encoding. A plain handshake must not negotiate an extension. When the client offers permessage-deflate, the reply must set rsv1 and be smaller than the input. To inflate it I put back the flush marker the sender stripped and add an empty final block, so the whole thing is one complete stream.

The repeated open, message and close cycles, especially a close from a program that keeps no reference of its own to the socket, depend on the request holding its own reference to the ws. That is being fixed in the library alongside this, with its own unit test. These demo tests probably exercise the same path under AddressSanitizer.

For nginx, the existing test writes the whole configuration inline and handles the temporary directory, free port, process start and SIGQUIT shutdown itself. A second nginx test would copy all of that. I move the shared head of the configuration (worker, pid, logs and temp paths under DIR) into one constant, and turn the replace lambda into a free conf_put. I also add an NginxFront class that owns the directory, the port, the process and a graceful stop. Its start returns "" on success and otherwise an error string, so tests can write ASSERT_EQ("", ...) and still see what failed. The existing round-robin test switches to NginxFront without changing what it checks.

The WebSocket configuration follows the guide. It has the usual map from $http_upgrade to the Connection header, and /chat is proxied with HTTP/1.1, the Upgrade and Connection headers set, and 90s read and send timeouts, longer than the library's idle timeout. The page goes through a plain location. ChatroomBehindNginx skips when nginx is not executable, pointing to the dependency script. Its test loads the page and then runs a two-guest chat through the proxy: joins, one message and a close. That shows the upgrade passes through both ways and the close handshake survives the proxy.